The test helper that runs the Windows probe under Wine only accepts a command and a window caption. A new dialog test needs the probe's set-text command, which also takes the new text. The helper should accept that text and any other further arguments. Existing callers should keep working unchanged.

Today Probe builds one shell line: wine, the probe path from QUORVEL_WINDOWS_PROBE, the command, and the caption in single quotes. It runs that line through Shell and strips the CR characters that Wine's console writes. There is no place for anything after the caption. The headroom test must call Probe("set-text", DialogCaption, {"4 dB", "mark"}), which puts a mark in the label so that the test can tell whether the meter rewrites the label at every buffer.

I'll add a vector of strings after the caption and quote each entry the same way the caption is quoted. I'll give it an empty default in the header, so the "texts" calls in the strip and dialog tests need no edits. A vector fits better than a single extra string because the probe's commands may take varying counts. The quoting is a plain single-quote wrap, so values must not contain single quotes. "4 dB" and "mark" are fine. The tests that use set-text will show whether the argument passing works.